Office documents built from templates lose sight of everything that lives in headers and footers. A bookmark placed in a footer, such as the signer's stamp, cannot be found or filled. Document variables should be readable by their exact names, and shapes should be reachable by their 1-based position, with an error past the end. A change made only in the footer after saving must still reach the printer without being dropped, and saving must keep both the stamp text and the footer's own fields, such as the page number. Forms rely on footer stamps, so this matters.

Today `findBookmark` walks only `data.body`. A bookmark in `word/footer1.xml` is therefore invisible to `Bookmarks()` and, probably, to `BookmarkNames()` as well. The fix is to treat the body and every header and footer story as the document's bookmark roots. They are searched in that order, and the first case-folded match wins. For that to work, the stories have to be loaded from the relationships. A relationship target is relative to its source part's folder unless it starts with a slash, so I need a small resolver that cleans the path. I prefer this to copying footer bookmarks into the body, because any edit has to land in the footer part itself when the document is saved.

There are several edge cases. Bookmark lookup folds case, so "stamp" must find "Stamp". Variable names are different: they keep their case, so "region" must return an empty string, the same as a missing name. Once shapes are loaded from the template, the drawing tests' counts shift by the template's own shapes (the north arrow, whose text box reads "Пн"). Those tests need to count relative to what the template brings. Printing also needs care. `PrintOut` after `SaveAs` should hand over the saved file. If only the footer has changed since then, the document counts as dirty, and printing must go from a fresh copy rather than the stale saved file. So the dirty tracking has to cover story parts and not only the body.

The test should open a dotx that has a footer. It should check that `BookmarkNames` lists Body and Stamp, set the stamp through a lower-case name, read variables with the right case and the wrong case, and add a line and a text box so it can fetch the second shape by number and expect `office::Error` for the third. It should then save, print, edit the footer, and print again, checking the two printed paths. Finally it should reopen the saved file to confirm both bookmark texts, and confirm that the footer part still contains its PAGE field.